A beat receiver can now list several Elasticsearch nodes, but the metrics endpoint and the health JSON still report each beat destination only as a whole. When one node dies or keeps answering 5xx, an operator cannot see which node it is, how the load is spread, or how many bulk requests and bytes went out. Both outputs should report, for every beat destination, the bulk requests and bytes it sent. They should also report, for each of its nodes, whether the node is reachable, and its requests, documents indexed, failures, bytes sent and last error with its time.

Today the Prometheus text is built from a table of destination families. Each entry has a name, a type, a help string and an accessor over TDestinationFigures, and the entries are filtered by output kind, so beat-only series such as zor_beat_connected are written only for beat destinations. The health JSON writes one object per destination: its rejected total, lastStatus and last error. Nothing in either output reports the bulk requests or bytes a destination sent, and nothing goes below the destination. The figures struct now carries Requests and a Nodes vector of TNodeFigures, so the exposition layer has to pick these up.

The two destination-wide counters fit the existing table. I add two okBeat rows, zor_beat_requests_total and zor_beat_bytes_sent_total. The output-kind filter already keeps them off syslog destinations, so the loop that writes that table needs no change.

Per-node series need a second label and a different accessor type, so they cannot share the destination table. I add a small parallel table, NodeFamilies, whose accessors take TNodeFigures. For each family I write the HELP and TYPE header once, then a sample for every node of every destination, labelled {destination,node}. Writing the header once and then looping over all destinations keeps each family's samples grouped under a single header, as the exposition format expects. Syslog destinations simply have an empty Nodes vector and add no samples. If no beat destination exists at all, each family still gets a header with no samples. That is legal, and it matches how I understand the rejected family to behave, though that is worth a check. The node families are reachable (a gauge, 1 or 0), plus requests, documents, failures and bytes sent, which are counters named with the _total suffix.

In the health JSON, the new fields go only on beat destinations, under a check on destination.Output. A syslog item keeps exactly its current shape, with no empty "nodes" array. Each beat item gains "requests", "bytesSent" and a "nodes" array kept in the snapshot's order. Each node entry holds its name, reachable, requests, documents, failures, bytesSent, lastError, and lastErrorTime through IsoTimeOrNull. Because of that helper, a node that never failed shows null rather than an epoch date.

The failures help text has to state what counts as a failure: no answer, or a 5xx to the request as a whole. Per-document rejections are a different thing and are already counted in zor_beat_documents_rejected_total. Filling TNodeFigures from live counters is the collector's job and the sender's job. That work goes elsewhere and still needs checking, so that Nodes keeps the configured order and Reachable follows the last request or question sent to the node.

Tests should build a snapshot with one beat destination holding two nodes, one healthy and one unreachable with an error, plus a syslog destination. In the Prometheus text, they should check the exact sample lines for the destination request total and for each node family, including the label order destination then node. In the health JSON, they should check the nodes count and order, the unreachable node's failures, lastError and lastErrorTime, and the healthy node's document count. They should also confirm the syslog destination has no "nodes" key. A service-level test with three nodes, one of them stopped and one failing with 503s, should show each node's figures through the real scrape.